When the program opens a data file that has problems, such as keys on buttons the image does not have, it applies the file without asking. The user should see what is wrong before the programming changes, and be able to agree or back out. The window also has to stop marking a file as the last one opened until the user has accepted it.

Today `DataFileCommands::Load` copies the image's buttons, tracks, options and selection into a scratch image. It runs `LoadDataFile` on that copy and moves the programming back into the image as soon as the result is ok. It sets `lastDataFilePath` before the load even starts. A file whose records are problems still loads as ok, so the image takes it without the user ever being asked. The CLI already gathers problems through an `onProblem` hook. I am moving that gathering into a shared check, `CheckDataFile`, returning `DataFileCheck`, so both the CLI and the window report the same problems.

I am splitting the load into two steps rather than threading a question through the hooks. A static read step builds the copy and checks the file against it, leaving the image untouched. It returns the path, the check and the loaded copy together. A take step then sets `lastDataFilePath` and moves the programming in. This way a user who cancels changes nothing and the last-opened file stays as it was. The copy and take helpers become shared, so the one-step `Load` keeps behaving as before. Tests should pin that the check collects every problem and that the summary lists only ten with their line numbers. The window code that asks the question still needs a look.